The drawing fits measure distances from many points to the same line or arc millions of times, and each call works out again what depends only on the entity. For a line that is its direction and squared length. For an arc it is probably the cosine and sine of its end angles. This makes the searches slower than they need to be. Callers that measure many points against one segment or arc should be able to do that work once per entity. Every distance must stay exactly the same, bit for bit.

Today the inline distanceToSegment(p, a, b) computes dx, dy and len2 = dx·dx + dy·dy on every call, then projects p. distanceToArc(p, c, r, start, end) takes only angles, so any trig it needs on the ends probably runs per call too. The search code wants to precompute per-entity pieces: a line's ends, direction and squared length, and an arc's centre, radius, angles and end directions. It then wants to feed them straight in, so both functions need overloads that accept those values.

For the segment I move the body into a six-argument overload that takes dx, dy and len2. The three-argument version becomes a thin inline wrapper that computes them and forwards. That keeps one implementation, so the degenerate branch, the parameter test and the end fallback all stay identical. Because the wrapper only forwards, results are bit-identical by construction. The declaration of the three-argument form comes first, then the body after the new overload. For the arc I declare an overload that takes s and e as (cos, sin) of start and end. The comment states they must be exactly what std::cos and std::sin give, so that the result equals the plain call. Its definition lives in the source file and still needs writing there, with the old entry point computing the directions and forwarding.

The risk is that the arc path now decides membership by cross products instead of angles. A test should compare the arc distance against an angle-based reference with QCOMPARE for exact equality. It should cover points near an end direction or its opposite, spans of 0, a half turn, nearly a full turn, and starts below zero. Callers in entityDistance and the search's piece cache need checking, so that they pass values computed exactly as the wrappers do.